The WAVE reader can only take a path on disk. Callers that already hold a file's bytes in memory, such as a clipboard, an embedded resource or test data, have to write them to a temporary file just to parse them. We want an entry point that parses a WAVE image held in memory. It must apply every check the file reader applies and give the same status texts. A read past the end of the given bytes must fail exactly as a file cut off at that point would. Decoding samples from a real file should also not be slower than it is today.

ReadWaveFile currently does everything inline. It opens an InputFile and checks the RIFF tag, the chunks and the format. It allocates the channel waves and then decodes samples through a 64 KiB block. In that loop each call to file.Read is followed by a call through a FrameDecoder function pointer chosen by PickDecoder. ReadChunkHeader and SkipChunk take an InputFile& directly. Nothing in this reading path can run against bytes that are already in memory, so the only way to parse a buffer is to write it out first.

I'll move the body after the open into a template, ReadWave<Input>. It uses only Read, Remaining and Skip, plus one new operation, Decode, which fills the channel targets. ReadChunkHeader and SkipChunk become templates over the same Input. ReadWaveFile keeps its contract: it resets the sound, sets kNoErrors, fails with kCannotOpen if the open fails, and otherwise calls ReadWave. I'll add ReadWaveMemory beside it in the header, with <cstddef> included for size_t. It wraps the bytes in a MemoryInput that keeps a position. Its Read returns kEnd and moves to the end when asked for more than remains, which is the behaviour that makes a read past `size` look like a truncated file. It also accepts a null pointer when size is 0. Sharing one template gives both readers one set of checks. Copying the checks into a second reader, or keeping the InputFile interface and feeding it memory some other way, would let the two drift apart.

Decoding belongs to the input because the best strategy differs. MemoryInput can decode straight from data_ + position_ in a single pass with no copy, once it has checked that frames × frameBytes fits in Remaining(). I compute that product in uint64_t. InputFile keeps the blocked loop but reads 256 KiB at a time instead of 64 KiB. That means fewer read calls, and each block is still small enough to stay in cache until it is decoded. Writing keeps its 64 KiB block, and its comment now says only that.

The function-pointer dispatch also goes. Going through an indirect call hides the four template instantiations from the vector-clone machinery. I'll make EncodeFrames and DecodeFrames always_inline. I'll add a small FrameLayout struct with channels, bytes and FrameBytes(), and route both directions through EncodeBlock and DecodeBlock marked KV_VECTOR_CLONES, which branch on the layout inside. That needs wave/wave_routines.h included, probably where the macro lives. WriteSamples then takes a FrameLayout, and WriteWaveFile passes {channelCount, bytes}.

There are a few edge cases. When frames is 0, the file path allocates no block and the memory path skips the decode call, so a null data pointer is never dereferenced. MemoryInput::Skip must refuse to go past the end, just as the file's Skip does. A short data chunk must report the same failure text from both inputs. On failure `sound` must end up empty in both readers, which holds because both entry points reset it first.

Tests should read every case both ways. I'll copy the bytes into an exact-size vector so the sanitizers catch any overread, and check that both give the same status and, on success, the same format and samples. The round-trip test should also read the written file back from memory. The out-of-memory case will now raise one message box per reader, two in total. A new test should show that ReadWaveMemory(nullptr, 0) fails with kTooShort and clears a sound that was there before the call.